Writing a volume leaves stray "<name>.partial-…" files beside the output whenever the run does not end normally. This happens when the program dies on its fatal path (from any thread), when it is interrupted mid-write, or when an exception escapes the save. An Analyze pair can also be left half-replaced, with new voxels and no header. The wanted outcome: no partial files survive any kind of ending. An Analyze output should be either the old state or the complete new pair, never something in between. Other code then never mistakes leftovers for real results.

Today `TemporaryBeside` makes a unique file next to the target. Each writer tidies up only on the paths it returns through. `Write3dmWhole` deletes its temp when `Save3dm` or `ReplaceFile` fails. `WriteAnalyzeWhole` deletes both temps in its `!ok` block. Nothing covers an exception passing through `Save3dm` or `WritePair`. Nothing covers a `FatalExit` raised on another thread while this one is mid-write, or an interrupt. The fatal helper only kept a single cleanup slot through `SetFatalCleanup`, and the training code already used it for its folders. So the writers had no way to register their own without clobbering that one.

I want the temp files owned by an object. Its destructor removes them on every exit from the function, and it also registers a fatal cleanup that removes them when the run ends on the fatal path. That needs the fatal helper to hold a list of cleanups. Each cleanup is registered and unregistered by a scoped handle, and held steps keep the ending thread from running cleanups mid-update. That work is in the helper itself and in the training callers, which move to the same pattern.

Creating and recording a file has to happen inside one held step. Otherwise a fatal end between `CreateUniqueFile` and the push could leave a file the cleanup never sees. The cleanup handle must be the last member, so it is unregistered before `files_` is destroyed. The destructor can simply delete everything it recorded, including files that already took their final names: under the temporary name they no longer exist. I still need to confirm that `DeleteFileAt` on a missing file is harmless and only reports failure. A fatal cleanup racing the destructor's own `RemoveAll` at worst deletes a missing file twice.

For the Analyze pair, the three steps are: delete the old header, move the voxels in, move the header in. These belong in one held step, so a fatal end lands either before any of them or after all of them. If it lands before, the temps go and the old output is untouched. If it lands after, the pair is complete. The existing rollback stays: if the header rename fails after the voxels moved, the new voxels are deleted so no headerless pair stands under the output name. The explicit temp cleanup at the end goes away because the owner handles it. `Write3dmWhole` has only a single rename, so it needs no hold around it and reduces to one expression.

Tests should cover several cases:
- A successful write of either format leaves no partial files and produces the right outputs.
- Forced failures of the save, the voxel rename and the header rename each leave no partial files, and no voxel file without a header.
- An exception thrown from the save still cleans up.
- After each write the registered cleanup list is back to its previous size, so no stale entry reads a destroyed object.
- A fatal exit triggered while the write is in progress on another thread leaves no partial files.